When the server is stopping, requests under way can lose their answers. A pool thread that ends takes down any worker process it started, and a request that has already arrived on an open connection is dropped rather than served. Stopping should let those requests finish and answer, within the grace time.

Today, a pool thread waits on ready_ until stopping_ is set or a job arrives. Once stopping_ is true and no jobs remain, it returns. The system ties a child process to the thread that started it, so a worker process that thread launched dies with it, even while other connections still need that worker. Separately, process_and_close_socket breaks out of its keep-alive loop whenever svr_sock_ is INVALID_SOCKET. That means a request whose bytes have already arrived after stop() is never read.

I make a thread leave only when stopping_ is set and open_ has reached zero. When a thread finishes a connection, it decrements open_, and if that was the last one while stopping, it calls notify_all so the other idle threads wake and exit. In the socket loop, I break only on ready <= 0. A request that has arrived is still served, and because the wait polls in kStopCheckMs steps, the stop is still noticed between requests. The bounding probably comes from the caller's grace time, its cut of the remaining connections, and pool.Stop(), which I still need to check. A test should pin down that a request sent just before stop gets its answer, and that threads exit once the last connection closes.